The webapp fuzz harness keeps its own copies of things the shared test utilities and the webapp module already provide. These include file read and write helpers, a hand-built JSON encoder callback, a do-nothing log handler, and a temporary directory made with mkdtemp and removed by shelling out to `rm -rf`. The frame check also encodes into a fixed 64 KiB stack buffer. An early exit leaves the directory behind. I want the harness to use the same helpers as the other tests, with the same checks and no leftover temp folder.

Today the harness defines `read_all` and `write_all` with fstream and stringstream. `encoded` builds a `re_printf` whose lambda appends to an mbuf and then calls `json_encode_odict` itself. `main` creates `/tmp/webapp-fuzz-XXXXXX` with mkdtemp and copies it into a static string because the engine keeps the pointer passed to `conf_path_set`. It registers a `quiet` log handler that discards everything, and at the end runs `rm -rf` through `std::system`. The other webapp tests already use `testutil::read_file`, `testutil::write_file` and `testutil::TempDir`. So this file is the odd one out, and any fix to those helpers misses it.

The file helpers are a direct swap: same path argument, same string contents. Every `read_all` and `write_all` call in `call_commands` and `loaders` becomes `read_file` or `write_file`, pulled in with using-declarations next to `g_failures`. The `.broken` comparisons and the `webapp_json_is_object` checks stay as they are. For encoding I would rather call the module's own `webapp_json_encode` into the mbuf. Then the fuzzer checks the encoder the webapp actually uses, not a parallel adapter that could drift from it. The null-object guard and the empty-string-on-error result of `encoded` stay the same.

In `frames` the current code runs `re_snprintf` into `char out[1 << 16]` only when `od` is set. That caps the output at a fixed size, and the result is thrown away. Calling `encoded(od.get())` gives the same exercise through a growing mbuf. It also handles a null object itself, so the `if` goes. The result is still ignored; the point is only that encoding a decoded frame must not crash or trip the sanitizers.

The temporary folder becomes a `testutil::TempDir` named "webapp-fuzz", constructed before `libre_init`. `folder` becomes a reference to its path. Because the object lives for all of `main`, the string handed to `conf_path_set` outlives `conf_close` and `libre_close`. That removes the need for the static copy, and a comment should say the directory must outlive the engine. Its destructor then removes the folder on every return path, including the `return 2` after a failed `libre_init`, which today leaks the directory. How `TempDir` reports a failed creation, compared with the old `return 2` on mkdtemp failure, is worth a quick look.

The quiet log handler adds nothing: `log_enable_stdout(false)` already silences output, and a handler that ignores messages changes nothing. So `quiet`, its registration and its unregistration all go. With the rest gone, `<sys/stat.h>`, `<fstream>` and `<sstream>` are no longer needed. `<unistd.h>` stays for `unlink`, and `"testutil.h"` is included.

For verification, a run with the default seed should report the same frame, command and file-set counts with zero failures under ASan and UBSan. The `/tmp` webapp-fuzz folder should be gone afterwards, including when the run exits early. `loaders` should still find the `.broken` copies byte-identical to the unparsable input written through `write_file`.